Listing a folder with a huge number of files (say 100,000) uses far more memory than it should: each file's path is held once as the list item's key and again in the list's key lookup. A big folder should keep each path only once, while key lookup, uniqueness checks and renaming keep working.

Today ListItems::m_keys owns a std::string copy of every key, and each ListItem also keeps m_key, so every path is stored twice. I am changing the map to key on std::string_view that points at the item's own m_key. That works because each item lives behind a unique_ptr, so the string object does not move. The catch is in ListItems::Add: it currently emplaces the caller's key parameter. For callers like PopulateFileList, which pass file->Path(), that view could point at a temporary and dangle, so Add has to emplace item->m_key. In SetKey the old entry is already erased before m_key is reassigned, which is now required, so I am noting that in a comment.

Anything that removes or clears items must also erase the map entry before the item is destroyed; that still needs a look. A test should add an item with a temporary key and then look it up. It should rename an item with SetKey and check that the old key is gone and the new key resolves. It should also check that a duplicate key still throws error 35602.